In the menu-command test, the flag that records what a step saw while a command ran is not cleared between commands. A command that fails to open its form can still pass because an earlier command left the flag true. Each command's check should reflect only its own run.

Right now `inside` is declared after the `run` lambda and is never reset inside it. A step pushed for one command, such as `pf.findForm("Inf")`, sets it. Any later check that reads `inside` may then see the value left by an earlier command rather than the one it just ran. Only the first command is judged fairly, and a broken command that never opens its form would go unnoticed.

My fix is to declare `inside` before `run` with a short comment saying what it holds, and to set it to false at the top of `run`, before `runAndLeave`. Resetting it by hand before each `pushStep` would work too, but it is easy to forget, and `run` is already the shared place for per-command setup, next to `pf.script.clear()`. The test should still pass for every real command. It should fail if a command's step never runs.